The bench rig no longer fits the reworked console. The main window has moved, it now needs a bench record passed in, and its waits no longer block inside nested event loops. Clicking the automatic test now returns straight away, a hold no longer finishes before the call returns, and the kit's free/busy state now comes from the link's receiver. The rig still has to do four things: set the relay type and show the window once loading finishes, time each hold, time the automatic test up to its real end, and exit cleanly with status 1 on error.

Right now `start()` calls `formLoad()` and then straight away sets `cmbType` to the chosen relay and shows the window. `runHolds()` loops over `wait.hold()` and treats each call as blocking. `runAuto()` clicks `cmdAuto` and relies on that click returning only after the whole test has run. Both the live and auto phases read `m_window.fields.KitState` to see whether the kit is free. `finish()` ends with `std::_Exit(1)` on error, because it might be running inside a wait's own event loop that would never unwind.

After the console rework, waits are coroutines run on a wait stack, and the window reports through its link. The kit state now lives in the receive handler and is read through `receiver.kitFree()`. `wait.hold()` has to be awaited. A click on `cmdAuto` starts the procedure and returns before the test has run. Loading probably finishes after `formLoad()` returns, which is why the window has a `loaded` signal. If I leave the rig as it is, it times the auto phase as almost nothing, fires the holds without waiting, and may touch the combo before the relay catalogue is in place.

For loading, I connect to `FrmMain::loaded` before calling `formLoad()`, so an emit during the call is not missed either. The combo choice and `show()` move into that handler. For holds, I turn the loop into a coroutine returning `platform::Task` and hand it to `link().waits.run`. Each span then covers the real hold, and the half-second step to `runAuto` is only scheduled after the last hold ends. The window also has to be built with a `BenchRecord` that the rig owns. It must be declared before the window so it outlives it.

The automatic test needs a clear end signal. The console enables "Generate Report" (`cmdReport`) when it finishes, and the rig already uses an event filter on a label and two timers. So I install the filter on `cmdReport` and watch for `QEvent::EnabledChange` while the button is enabled. I could poll or hook into the procedures instead, but that would tie the rig to internals; the button is what a user sees. One edge case matters here: if the button is already enabled from an earlier run, no change event arrives. So I disable it just before clicking. I also act only while the auto span has started and not yet ended, so any other enabling is ignored. The CPU reading from before the click has to become a member, because the end is now handled in a separate callback. I still defer `finish(nullptr)` through a zero-length timer so it runs outside the event handler.

For exiting, there is probably no nested loop left to trap `finish()`, so `QCoreApplication::exit(error ? 1 : 0)` should be enough. That keeps normal destruction in place. If the automatic test never enables the report, the rig's existing hang guard, which answers the parent when the bench hangs, still gives the parent an answer. I should check that this guard fires on its own timer and not through `cmdReport`.

A test should check several things. The auto span and its CPU time must reach until the report is enabled, not stop at the click. Each hold span must last about the fixed wait. The relay index must be applied after `loaded`. The process must exit with 1 and print the error line when the kit is not free, and exit with 0 on success. The poll and timeout tick counts must still be recorded.